Adding a second sender through the 差出人の編集 window (新規, typing the fields, 選択) needs to be proven to stick, and today nothing checks it. The typed sender has to be there, exactly as typed, when the window opens again. It also has to come back after the program is quit and started again. Sender.ini has to record its number as the last one given while keeping sender 1 as the default, and inserting a sender block after the restart has to show the new sender. Without a check, any of these can break unnoticed and users lose senders they entered.

The existing tests in this file cover the envelope layout form and how sender titles move between blocks, for example the TwinTitles renames. They build on helpers like ScopedHome, ScopedDataFolders, ScriptedMessageBoxes, SampleBook, FakeHost, inSenderWindow, click, retype, blocksOf and shownText. None of them starts from an empty sender table, and none checks what happens across a restart. The sender data sits in the global data module DMMurven19, and DefaultSenderNo is also global. Sender.ini, found through SenderIniFileName, keeps the bookkeeping. So the path from typing a sender, to storing it, to reading it back after a fresh start is not covered, and that is where a user's second sender could quietly go missing.

To simulate quitting and starting again without launching a process, I want a small fixture class, FreshSenderTable. It creates the data folders (DataRoot, DataPath, OtherPath, HistoryPath) with QDir().mkpath, which needs the QDir include. It then builds a new TDMMurven19 and calls CreateSenderTable, with DefaultSenderNo reset to 0. Its restart frees the module with FreeDataModule and builds it again. The destructor frees it and resets DefaultSenderNo so later tests are not affected. I prefer this to a second process because the in-process globals are what a real start initialises, and tearing them down and rebuilding them exercises the reload from disk directly. The home and data-folder scopes are members, so the folders stay the same across the restart.

The test adds the sender through the real dialog rather than writing to the table directly, because the user path is what matters. After 新規 and the typed fields, it expects host.SenderNo() to be 2. It then reads Sender.ini as plain lines, trimmed and without blanks, and expects [SENDER], LastNo=2 and Default=1. Reading the file raw, instead of through the settings API, checks what is really on disk.

When comparing what the window shows, dashes are a trap. The telephone and postcode edits may format their digits with hyphens, so a helper joins title, name, tel, postcode, prefecture and the two address lines with '|' and strips '-'. The expected string has its dashes removed the same way, which also turns "3-1-3" into "313". A missing edit shows as "?" rather than crashing, so a renamed widget gives a readable failure. On reopening I swap in an ExecDialog that shows the dialog, reads lblCount and the fields, and closes with btnClose. It expects "/ 2" and the typed values.

After the restart, opening the window must still show "/ 2". The first record must start with "差出人1|", and sbtnLast must land on the typed sender. With SenderNo at 2, triggering actInsertSender must give exactly one block titled 差出人2. Its text must contain 鈴木次郎 and 大阪市北区梅田. I check the name without the space because the block probably renders the name without it; that assumption still needs a look at how shownText joins the name.

If any of these checks fail, the fault is probably in how the new record or LastNo is written, or in how the table is reloaded on start. I would fix that in the data module rather than loosen the test. The assertions that guard later dereferences, the no-fatal-failure on the window, the SenderNo before insert and the block count, are ASSERTs. The rest are EXPECTs, so one run reports every lost piece.